The root-run updater copies and hashes whatever update image it is given, whatever its size, so an oversized file can fill the staging file system or tie up the tool. There should be a fixed, build-time cap on image size, and anything larger should be treated as not the update.

The settings header holds only values fixed at build time from macros such as ELEVO_CA_FILE and ELEVO_STAGING_FOLDER. Its comment says none of them may come from the environment or a file, because the tool runs as root. So the cap belongs here as another constant filled from a build macro, not as a runtime option. I am typing it as off_t so it compares directly with the image size and with the byte count the copy takes, with no sign or width conversions. That needs sys/types.h in the header. The build configuration has to define the new macro, probably wherever the other ELEVO_ values are set; that still needs a look.

The check itself goes in verify_md5sum, which takes the limit as a parameter so tests can pass their own value. The comparison is strictly greater-than, so an image exactly at the limit is still copied. An oversized image is reported as "differs", just like a digest mismatch, and not as a staging failure. A test should pin both sides of the bound: one byte over gives "differs" with no copy, and exactly at the limit goes on to copy and hash.